A waypoint line in the city table loses its count unless the description ends with a comma. "W,52.37,4.89,Amsterdam,number = 57" gives a count of 0 instead of 57, and so does a line whose description goes past the 150-character cut. The description should run to the end of the line, or to the cut, when no comma ends it, so those cities keep their counts.

Today the reader cuts the waypoint line at its commas. It takes the description only when a fifth comma closes it within the first 150 characters. Without that comma the count comes out as "    0", even when the text after the fourth comma holds a number, as in "number = 57" or a bare "57". The test FifthCommaBeyondTheFirst150CharactersGivesNoCount fixes that behaviour in place. A line whose trailing comma was dropped, or whose long name pushes the closing comma past the cut, silently loses its count. I see no reason to demand the comma. The description is the last field, so the end of the line, or the 150-character cut, closes it just as well.

I change only the description's end, not how the name or coordinates are found. A line that stops after the name still gives an empty description and a zero count. The edge cases to pin down: "W,1,2,Delft,57" gives "   57", and "W,1,2,Delft," with an empty description still gives "    0". For the cut, I build a 140-character name followed by ",n=95,". Characters 148 to 150 are "n=9", so the description is cut there and the count becomes "    9", not 95 and not 0. The existing overflow report for the 140-character name must still be raised, and the name stored cut, exactly as before.